Sync only notices a local edit when one of a record's fields changes. Parts of a contact card that no field holds, but that the record keeps beside its fields, can change without the next sync pushing them. Also, when two records of the same person are matched at a first sync, the local record does not take on the server's card, so what only that card held is lost. Sync should see these edits, merge them, and still not re-push records that nothing was changed in.

Today `CSyncSession::HereSide` compares `CRecordUids::Fingerprint(*record)` with the stored `entry.fingerprint`, and `MakePut` stores that same fingerprint. It only covers the record's fields. The extras a record carries from its card, the `VCardProperty` entries in `CRecordExtras` that are not `held` by any field, never reach the print. So `Decide` sees `Side::Unchanged` and returns `None` or `Pull` when it should return `Push` or `Conflict`. `MergeInto` has the same gap: it merges fields and leaves the server's kept card behind.

I will declare three helpers in the sync rules header. `ContentPrint` mixes each shown extra's group, name, params and value into the field fingerprint. When nothing is shown it returns the field fingerprint unchanged, so every entry stored before for a record with no shown extras stays `Unchanged` and those records are not pushed again after upgrading. I prefer this to folding the whole card into the print, because REV or property spelling would then count as an edit. `SameContent` compares texts, category, default item, item label and the shown extras through `SameKeptProperty`. It ignores card-only differences such as REV or how a property is spelled. `TakeCard` starts from theirs' extras and adds mine's shown extras that theirs lacks. `HereSide` and `MakePut` switch to `ContentPrint`, and `MergeInto` calls `TakeCard` at its end. Any other callers of `SameContent` still need a look.

Tests should pin down four things. A record without shown extras prints the same as `CRecordUids::Fingerprint`. Changing an unheld extra changes the print, while a held one does not. Two records that differ only in REV count as the same content. After `TakeCard`, mine keeps its own extras without duplicating any of theirs.